The version key (a version with its dots dropped) and the updater's machine-wide lock name are each defined in more than one place: the updater, the publisher, and the lobby each have their own copy. These copies can drift apart, and then the publisher, updater and lobby would stop agreeing on names. Each should have one shared definition.

Today the updater declares `updater::VersionKey` and `UpdaterInstanceName` in its command-line code. The publisher declares its own `VersionKey` with the same meaning. The lobby builds the lock name inline in two places by calling `platform::InstanceLockName("Vendrel", platform::kCorp)`. If any copy changes, the publisher could write a server directory the updater never looks for, or the lobby could miss a running updater. I am moving both names into one platform-level header that all three components already link against. Putting them inside the updater or the publisher instead would make the lobby depend on that component.

This end-to-end test builds `UpdaterOptions` by hand, so it must now call `platform::VersionKey` and include the new header. The command-line test should check `versionKey` through parsing, for example a leading, trailing and doubled dot as in "..1.0.12." giving "1012". It should also pin the lock name to "Global\\Vendrel_Zemba".